When the report lists a patch or tone with its source, the "from" label (a file name) gets mangled. It is pushed through the code page 437 to UTF-8 conversion, so non-ASCII file names come out wrong. Patch and tone names should still be converted, but file names should appear exactly as they were typed.

Right now `Line` takes one string and runs all of it through `AppendCp437AsUtf8`. The placement line joins the slot, the padded name, "  from " and `Label(placement, sound)` into one string before that call. The name really is in the listing's code page 437 glyphs and needs converting. The label probably carries a file name the user typed, which is likely already UTF-8. Converting it byte by byte as if it were CP437 turns any non-ASCII character into mojibake.

I'll give `Line` an optional second argument, defaulting to empty, that gets appended to `report` as-is after the converted part. Callers that only pass CP437 text, such as the note lines, stay the same. I prefer this to converting the label back, or adding a separate method, because it keeps each line going out through one place. Other `Line` calls that include a label still need checking. A test should use a non-ASCII file name and a CP437 name with a high byte: the name is converted and the file name comes out byte for byte.